When memory runs out, the DOM service does not report it correctly. Placing a node whose copy cannot be made returns E_FAIL instead of E_OUTOFMEMORY. Cloning a whole document lets an allocation exception escape the COM method instead of returning an HRESULT. Callers, and tests that make single allocations fail, need every out-of-memory path to return E_OUTOFMEMORY cleanly.

In Place, the copy is made with insert_copy_before or append_copy. If that returns a null node, the method returns E_FAIL. By that point the earlier checks have ruled out the structural reasons a copy could be refused, so the only failure left is allocation. It should say E_OUTOFMEMORY. The Document branch of cloneNode has its own problem. It calls make_shared<DomDoc>, then DocumentObject, which creates a new DomNode, and probably does more inside the Locked lambda. Any of these can throw std::bad_alloc, and nothing catches it before the COM boundary. Now that the test hook exists, DocumentObject and Lookup throw bad_alloc on a hooked failure, and Bstr, Variant and ParseXml throw on out-of-memory. So this path can realistically throw.

I'll make that branch a function-try-style block with a catch for std::bad_alloc that returns E_OUTOFMEMORY. I'll also call OrvAllocationFails before make_shared, so the document's own creation is counted the way CreateDomDocument now counts it. Putting the try around the whole branch, rather than only around make_shared, covers the HandOutNode call too. It also covers anything the lambda throws, unless Locked already translates exceptions, which I still need to check. The non-document path goes through Locked as before. Whether that path catches bad_alloc still needs a look. Tests should walk the failure index across a deep document clone and across node insertion. At every index they should expect S_OK or E_OUTOFMEMORY, and never a crash or E_FAIL.